The setup pages' sliders do not answer keys the way a track bar does. On a horizontal slider, Up and Page Up move the value toward the maximum, when they should move it toward the minimum. Every slider, horizontal or vertical, should work the same way: Left, Up and Page Up move toward the minimum; Right, Down and Page Down move toward the maximum; Home and End jump to the ends. That way, keyboard users get the same behaviour on every page, whichever way a slider lies.

Today FlatSlider relies on QSlider's own key handling. For vertical sliders it sets inverted appearance, so the minimum is at the top, and inverted controls, so Up moves toward the top. Horizontal sliders get nothing special, and Qt treats Up and Page Up there as increases. The setup wizard test confirms this: Page Up on the volts slider takes the value from 20001 to 20301.

Juggling Qt's inversion flags per orientation can't give one consistent mapping. So I will override keyPressEvent with a single orientation-independent table. It lives in a free function, TrackBarKeyAction, that turns a key into a SliderAction, and the handler calls triggerAction for the result. Since the mapping now comes from that table, the vertical slider no longer needs setInvertedControls; it only keeps setInvertedAppearance. I only intercept keys pressed with no modifiers. Anything else, including unmapped keys and modified keys, falls through to QSlider::keyPressEvent, so other shortcuts keep their default handling. Dropping inverted controls may also change mouse-wheel direction on vertical sliders, so that still needs a look.

The wizard test must change. Page Up from 20001 now gives 19701, and the value kept after Cancel changes the same way. The existing vertical test, where Up from 100 gives 99, should still pass. A new test should loop over both orientations with range 0 to 1000 and page step 100. Starting at 500, it presses Up, Left, Down, Right, Page Up, Page Down, Home and End in turn and checks each value.